On a touchscreen, any finger lifted from the window counts as a click released inside it, even when the finger slid off the client area before lifting. A press that the user drags away to abandon still triggers the button. Several fingers also produce several presses and releases, which a mouse never does. Touch should behave like a single mouse button: one finger presses, and lifting it releases inside only if it is still over the client area. Otherwise it releases outside. A compositor cancel still means no click.

Right now the seat keeps a set of finger ids, `fingers_`, for fingers that went down on our surface, plus `liftedThisFrame_` for ids lifted since the last frame. `TouchDown` sends `Pressed(true)` for every finger that lands on `surface_`. `TouchUp` moves the id into the lifted list. `TouchFrame` sends `Released(true)` once per lifted finger. `listener.motion` is an ignoring lambda, so coordinates are thrown away completely. `TouchCancel` sends `Released(false)` if anything was tracked, then clears both containers.

That design causes two problems. Since positions are never kept, a release can only ever be reported as inside. A user who presses a button and drags off it to back out still gets the click. Since every finger counts, two fingers give two presses and two releases, which the sink was probably written to expect from a single mouse button. The fix needs the finger's last known position and the client area's size. It also needs a rule that only one finger stands in for the button.

I'll move this bookkeeping out of the seat into a small `TouchSequence` type in its own header. The seat then only translates Wayland events: `Down` takes the id, whether the surface is ours, and the `wl_fixed_to_double` coordinates, and returns whether to press. `Motion` updates a position, `Up` records a lift, `Frame` returns an optional release with its inside flag, and `Cancel` returns whether anything was pending. Keeping this logic free of `wl_touch` lets it be tested without a compositor, which the old member containers did not allow. The window's `Configure` must pass the configured width and height to the seat through a new `SurfaceSize`, and on to the sequence, so that inside can be judged in surface coordinates. Losing the touch capability now calls `Cancel()` and discards the result, instead of clearing the two containers.

Several edge cases need care. A finger that lands outside our surface, on libdecor's frame for example, must not press, though it probably should still be tracked so that a later finger does not steal the role. Fingers other than the first should stay silent. A position exactly on the width or height edge needs a clear bound. Before the first configure the size is unknown, and I expect to treat that as outside. Motion for an untracked id should be ignored. A cancel arriving after an up but before its frame must still yield `Released(false)` and no tap. The seat no longer needs `<set>` or `<vector>`.

Tests should pin down these behaviours:
- One finger down, up and frame inside releases inside; the same after motion past the surface size releases outside.
- A second finger produces no extra press or release.
- A down off our surface never presses.
- Cancel after down, or after up but before frame, reports a pending release and the frame reports nothing.
- A resize through `SurfaceSize` changes where the inside/outside boundary falls.